When a run stops before an answer leaves the private inbox, the next run stores the whole answer again. An answer holding several versions of one booking can then store versions twice, or skip versions that matter. Each version should be stored exactly once.

Today the retrieval stores an answer from the inbox in groups, each group in its own transaction. If a run ends after some groups commit but before the answer file is removed, a later run starts the answer from the top. Skipping known versions does not cover this. One answer may hold R1 created, modified, cancelled and then created again with its first text. That last copy looks like a known version, so it gets skipped, while the earlier copies get stored a second time. So I am writing a progress file beside the answer before each commit. It names the position range of the group and the row ids it inserted. On replay I have to learn whether that commit happened. The store needs a cheap query for that: do any of these ids exist in t_SejourInternet?

The query builds an `in (...)` list from the ids. They are qint64 values produced by NewId, not peer text, so joining them into the statement is acceptable. It is also simpler than binding a variable number of placeholders. An empty list answers false at once, because a group whose versions were all known inserted nothing and the rows cannot tell.

The inbox must remove the progress file along with the answer, the answer first. It must also clear any orphaned progress file whose answer is gone. Tests should pin down the two files, both 0600, with no card number in the progress. They should also pin down the R1 replay storing each version once.